An outline too big for the web engine's in-memory page is now written to temp/structure_outline.html and loaded from disk. A failed write brings up an error box, and the file stays behind on disk. Large outlines should simply appear in the structure browser, non-ASCII text included, with no temporary file involved.

Right now TfrStructure::HTML2Browser calls gs::LoadHtml with a spill path under temp. If the HTML is bigger than the engine's memory-page limit, that helper writes the file and loads it from there, and MessBox reports any failure to write. I'm replacing this with the page object's own LoadHtml, which takes only the HTML and the source://html base URL, so there is no path left to fail on. The scheme names and their registration also leave Application, and KSourceScheme now lives on BrowserPage. How BrowserPage registers and serves the scheme still needs checking. Link catching changes too. Instead of SetLinkCatcher, OnNavigation returns a NavigationDecision with a deferred GotoLink. That call is guarded by a QPointer, so it does nothing if the form is gone by the time it runs.

The test gets renamed. It stops asserting on the spill file, since that file no longer exists, and uses the renamed gs::KMaxInMemoryHtml for the bulk. The page is a comment longer than that limit, followed by an Arabic word. The test should check that the title appears and that the Arabic word actually renders, which proves the whole oversized page loaded with correct UTF-8 and not a truncated copy.